The test fixture's init() for the MIDI player window is clumsy. It builds a fake device, keeps a separate empty pointer for the real synth, and then picks between them with a ternary at construction. The setup should read plainly so the one test that needs the real synth is obvious, with behaviour unchanged.

Today init() makes a FakeDevice through make_unique, stores its raw address in fake, and declares a second std::unique_ptr<md::Device> named real. Only for metadataAndSeekFollowThePiece does it fill real with an md::SynthDevice built from test::offline(). It then passes real or device to frmMidiPlayer depending on which is set. Two owning pointers and a conditional move are more ceremony than the choice needs, and this matches a wider tidy-up of the tests.

I'll hold a single std::unique_ptr<md::Device> and set fake in the same statement that creates the FakeDevice. For the one named test I reassign that pointer to the SynthDevice, then always move it into the window. The reassignment destroys the FakeDevice, so fake then dangles for that test. That is acceptable only if metadataAndSeekFollowThePiece never touches fake, which I still need to confirm. The window is then built the same way as before: offerMediaControls() is called and cleanup is unchanged. No new test is needed. The existing tests should still pass, and the synth-backed one should still get the real device.